After the SNMP engine is stopped and started again, jobs waiting for a device's transfer no longer react to the device's notification and only finish when the timer fires. Waits should end on the notification every time, including after an engine restart.

Today waitForDevice installs onNotice as the notice handler only when SnmpEngine::instance() differs from the pointer cached in gNoticeEngine. If the engine is stopped and started again, the new instance can sit at the same address as the old one, or it can be the same object with its handler cleared, so the comparison says "already set". The handler is then never reinstalled. Notifications go unhandled, and each wait ends only on the kAskAgainMs re-ask timer or at the transfer's time-out.

Comparing pointers can't reliably detect a restart. A restart hook would need changes to the engine, so I'll call setNoticeHandler(&onNotice) on every wait. It is probably cheap and idempotent, but I still need to check that it only replaces a stored pointer and doesn't re-register anything. After that gNoticeEngine has no use and goes away. A test should stop and restart the engine, start a wait, send a notice for the target address, and check that the job resumes before the timer fires.